The photoframe benchmark builds its Display P3 tagged JPEG with its own code. It makes the ICC profile with lcms2 and splices in the APP2 marker by hand. The tests already know how to tag a picture with a profile, so the same job is written twice, and the two copies can drift apart. The benchmark then measures a picture the tests never check. The benchmark should tag its picture the same way the tests do, from the one shared place, so both exercise the same bytes. It should also stop needing lcms2 just for this.

Right now tagDisplayP3 builds an RGB profile with cmsCreateRGBProfile. It uses the D65 white point, the Display P3 primaries and the sRGB parametric curve (type 4), then saves the profile to memory. It writes the APP2 "ICC_PROFILE" marker by hand: the length is 2 + 14 + the profile size, with chunk 1 of 1. It puts the marker just after the SOI, which means it takes the first two bytes of the JPEG, then the marker, then the profile, then the rest. That is the only reason this file includes lcms2.h. The tests probably have their own Display P3 profile and marker writer, so the knowledge lives in two places.

I'll include the tests' colourpictures.h here. Then tagDisplayP3 becomes: open both files, and write testpictures::jpegTagged(in.readAll(), testpictures::displayP3()). The file-open checks and the return of write() > 0 stay as they are. I could instead move this lcms2 code into a new helper of its own, but the tests already own one. Reusing theirs keeps one definition, and it's the same pattern as the SmallHome/SmallMount classes, which are also being folded into one shared test::SmallHome.

The build needs a look. The benchmark target now has to see the tests' header and link whatever defines those functions. It may still need lcms2 through that helper, even though this file no longer includes it. I also need to check that the shared writer keeps the same layout: the marker right after SOI and the same chunk header. Otherwise the viewer could take a different path through the colour code, and the benchmark numbers would shift. A profile bigger than one APP2 segment can hold doesn't apply to a small matrix profile. The check that matters is that the tagged file still decodes and the viewer finds the P3 profile, so the benchmark really times colour conversion.